Every round texture made for turning has its turn profile worked out as soon as the texture is created, even when it is never turned or the renderer does not keep its pixels. That is wasted work when making textures. The profile should be computed only when turn damage actually needs it.

Today `fromCairo` builds a `TurnProfile` straight from the cairo data whenever `round && use == Use::Turned`, and stores it in a public `shared_ptr` on `Texture`. `addTurnDamage` reads it whenever `after` has a texture, and only checks `after.turning` afterwards. On software renderers the same texture also keeps `pixels`, so the data the profile needs stays available. I want `Texture` to build the profile on first request from `pixels` and cache it. It would cover only round content that keeps its pixels, which in practice means a reel on a software renderer. On hardware renderers the profile is then null, so `addTurnDamage` returns false there. I take that to be acceptable, since the profile exists to support software drawing, but the callers probably deserve a look.

The cache lives in a `mutable` private member behind a const accessor, so I document it as main-thread only. I also flush the surface before reading its data, since it may have been drawn to since. `addTurnDamage` should check `turning` before asking for the profile, so that no profile is built for textures that are not turning. After this, `TextureFactory` no longer needs to include the `TurnProfile` header. Tests should check three things. The accessor returns null when the texture is not round or has no pixels. It returns the same profile on repeated calls. Turn damage still matches the earlier results on a software renderer.